Gate pieces keep their strength in a stamina/maxStamina pair held on the troop itself, while other troops now keep their hit points on their officer record. Binding the kingdom to the stage should put each gate piece's strength into its officer's hit points and maximum hit points. The Kingdom binding test should check the officer's values and no longer the troop fields.

Right now Kingdom::BindToStage walks each gate's pieces and writes strength into piece->stamina and piece->maxStamina. It also sets homeCity and adds strength to strengthTotal. Troop is losing those two fields, and combat (CanAttack, ConsiderTarget) will read hit points through the officer record. So the binding has to write strength into OfficerLayout::kHp and kMaxHp on piece->officer instead. A piece without an officer gets no strength written. It still gets homeCity, and it still counts toward strengthTotal, because I don't want the total to change. CastleGate is also leaving the stage-world header for troops/CastleGate.h, and the test's local gate destructor goes away. So Kingdom needs that include, and so does this test file.

The WatchedGate fixture builds bare Troops with no officer, so the binding would now skip them. I'll give each piece an OfficerRecord(1, -1) when it is built. The fixture's pieces are probably freed by the real CastleGate destructor. Whether that destructor also frees the officer records still needs a look. If it doesn't, they leak in the test, which is harmless but worth knowing. The assertions should pin down the officer values: Xu's piece 7 has a max HP of 100, and Ye's piece 0 has an HP of 200. The strengthTotal checks of 800 and 1600 stay as they are. That shows all eight pieces still count and the strength lands where combat will look for it.